The test for a cut PNG file only checks that the reported truncation offset is somewhere at or before the cut point, so it would pass with a wrong offset. It should cut at a known position and require the exact offset, so the diagnostic is verifiably precise.

Right now CutFileIsTruncatedWithinWhatLibpngRead drops the last 20 bytes of rgba.png. It checks only that the error is Truncated, that the message mentions "end of data", and that the offset is at most whole.size() - 20. That bound is loose. An offset of zero, or any value short of the true stopping point, still passes, so the test does not show that the offset reports where libpng actually stopped. Cutting near the end also puts the stop point somewhere inside the image data, where it depends on how libpng buffers its reads. That is hard to state exactly.

I'd rather cut at a spot where the expected offset is plain. The header chunk's checksum sits at bytes 29 to 32. If I cut to the first 30 bytes, the file ends partway through that checksum. libpng should fail while reading the CRC, so I expect an offset of exactly 29, the start of the checksum. I'll note the byte layout in a comment. If the decoder reports something else, such as 30 (the end of the data), that probably means the offset bookkeeping needs a look rather than the test.